The IssueView look-up test and the shared pointer helper send one synthetic mouse move onto a word. Qt can ignore a move to where the pointer already is, so the hover may never register. The tests then depend on pointer state and can fail or pass by chance. Hovering should register every time.

Right now the test TheLookUpKeyShowsAWordsEntryAndEscapePutsItAwayBeforeTheDive calls qt_handleMouseEvent once, with a MouseMove to the word's point and timestamp 3000000, and then presses Ctrl+Shift+D. LookUpRig::pointTo does the same single move, with a counter for the timestamp. Qt passes over a move to the position it already holds for the pointer. If an earlier step left the pointer on that pixel, the view gets no move, the hovered word is never picked up, and the look-up key finds nothing to define. I could try to reset Qt's pointer state between steps, but that reaches into internals.

It is simpler and more reliable to always arrive from a neighbouring pixel: first send a move one pixel to the right, then the real move. The last move then always differs from the one before it. In pointTo each of the two moves takes its own ++moves timestamp. The test keeps its fixed timestamp for both moves, since it only needs the final move delivered. A comment at each place explains why the detour is there. The test should still check that the popup appears as a DefinitionPopup.